Updated files can end up unable to run. An installed program only becomes executable when it is a new ELF file, and only after it already stands under its final name. Shell scripts, shared libraries and existing programs without execute rights stay unrunnable. Every installed program should be runnable from the moment it appears.

Today ReplaceFileContents writes through QSaveFile, commits, and only afterwards calls QFile::setPermissions to add execute bits. It does this only when the file did not exist before and the content starts with the ELF magic. That causes three gaps. Between commit and chmod the name shows a program that cannot run. An older installed program that lost its execute bits keeps that mode. A "#!" script or a "libx.so.1" library never gets execute bits. I want the final mode set on the temporary file, through its handle, before commit renames it. For that mode I stat the target if it is a regular file, and otherwise fstat the new temporary file to get the default. Data keeps the permission bits (st_mode & 0777). Program goes through ProgramMode, which probably adds execute wherever the file is readable. If fstat or fchmod fails, I cancel the write so the target is left unchanged.

Guessing from the content alone is not enough, so callers pass the kind. The generic guess checks the ELF magic, "#!", and base names ending in ".so" or ".so." followed only by digits and dots. The updater adds its own known program names (workbench, launcher, new launcher) on top of that guess. The settings description is always Data. Tests need to cover two things. Existing permissions must survive a Data replace. A new program must come out executable while a text file must not. I also want an inotify check: the name should appear already carrying its final mode, with no attribute change on it afterwards.